Every image source (image sequence, pattern generator, scene) can today only render a whole sensor frame into a frame buffer. Readers that want a single line, such as the ROI window cutter, have to materialise the full frame first. Sources should be able to produce any one sensor line on demand, so whole-frame buffers are no longer required.

Today ImageSequenceSource::render resizes the Frame12 to the camera's width and height. It picks the stored image for frameNumber modulo the image count, then converts every pixel in one flat loop: drop the bits below the camera's bit depth, then shift the rest up into a 12-bit sample. The source interface is moving to a per-line form: sources report widthPixels and heightLines, and renderLine writes one row into a caller buffer. The window code can then pull rows through a row accessor with scratch space instead of needing a finished FrameView.

For this source the conversion has no cross-line state, so I compute the row pointer as image plus y times width and run the same shift over width samples. The caller must size line to at least width and keep y below heightLines; renderLine does not check either. The generator and scene sources get the same treatment in their own files; the scene keeps its defects sorted by line. A test should check that each line matches the matching row of the old full-frame output, for each of bit depths 8, 10 and 12, and that frame numbers wrap around the image count.